The day-file writer handles the temporary file of put-aside runs at too low a level. Each run slice carries two raw descriptors. The cursor that reads runs back has its own direct-then-buffered read logic and its own aligned-buffer allocation. The temporary file is opened as a stdio stream and then duplicated into a span file. Aligned buffers, thread start-up and joining, and failure reporting are each written out several times. I want runs read back through the span file the rest of the writer already uses, and each of these pieces done in one place, with output and error messages unchanged.

Today a DaySlice for a run holds `fd` and `direct_fd` copied out of the SnapshotRuns file. SliceCursor::load first tries `read_direct`: it rounds the span out to whole 4 KiB blocks, reserves an aligned buffer and preads from `direct_fd`. If that is not possible or comes up short, it calls `read_buffered`, which preads the exact bytes from the buffered fd into the start of the buffer. `time_at` preads a single field from the buffered fd. Alongside this, `reserve` and a private `Free` deleter repeat the posix_memalign pattern that copy_span also spells out and that the span writer has its own copy of. The temporary file comes from `open_unnamed_temporary`, which wraps the mkstemp descriptor in a FILE*. The wrapper `open_temporary_span_file` then dups that descriptor into a SpanFile and closes the stream. That is two opens' worth of bookkeeping just to end up with a descriptor.

The span file already knows which descriptor to read through; copy_span relies on `from.read` for exactly this. So the slice should point at the SpanFile rather than carry raw descriptors, and the cursor should ask it for the data. I make the cursor always read the whole blocks that hold the wanted snapshots, starting at the block boundary below the offset, and point `snapshots_` at the right place inside the buffer. The buffer is allocated once, sized for kRead snapshots starting anywhere in a block and rounded up to whole blocks, so one read always fits. This drops the cursor's own fallback. A short read now simply fails the load, and the merge reports it as "cannot read back…". The length I pass is not rounded up to a block. SpanFile::read probably copes with that, since copy_span already hands it arbitrary lengths, but it is worth a look. `time_at` keeps using the buffered descriptor through the file.

For the buffers I want one shared type rather than a third private deleter. An `AlignedBuffer` unique_ptr with a `FreeAligned` deleter, plus a sized `aligned_buffer(bytes)`, lives next to SpanFile, and the span writer moves onto it too. Its `buffer_`/`spare_` swap keeps working because unique_ptrs swap. copy_span and the cursor both use it.

`open_unnamed_temporary` should open straight into a SpanFile and return false with errno from mkstemp. That removes the stdio detour and the dup wrapper. Its declaration changes with it, and both callers, the CSV span formatting and `put_aside`, switch to it with their messages unchanged.

The repeated scaffolding gets small helpers. `run_on_threads` runs work(0) on the caller and the rest on threads; it replaces the three hand-rolled pools and `sort_stores`. `first_failure`, `finish_span` and `close_day_file` replace the repeated failure loops, the writer-finish/read-back checks and the close-then-report blocks. The CSV copy phase becomes one run_on_threads pass. Each i above 0 sums `sizes` before it for its offset, which is the same placement as the running sum before, and i 0 does nothing because its span is already in place. The "a snapshot has no CSV row" message still applies only when writing and reading succeeded.

A test should merge a day with several runs put aside, at offsets not aligned to 4 KiB, with enough snapshots per run that cursors reload across kRead boundaries. It should check that binary and CSV output are identical to a single-threaded write. It should also cover an unwritable TMPDIR, where the error still names the directory and errno, and a truncated temporary file, which should give the read-back failure rather than wrong data.